Polling the quote list is slower than it should be. When every line of a full list changes, each line's work is mostly bookkeeping around two small file appends: the line is split into a list of field views, its 34 fields are copied into separate byte arrays, and each append rebuilds and re-encodes its file path. I want changed lists parsed at close to the cost of the appends alone, and unchanged lists to stay cheap. The bytes written to the tick and minute logs, what GetQuoteLines returns and which positions are kept or skipped must all stay the same.

Today ParseQuoteList skips lines equal to the position's RawLine. For every other line it calls SplitFields, which builds a QList of views, rejects the line if there are fewer than kQuoteFieldCount fields, and then copies all of them into QuoteItem::QuoteFields, an array of 34 QByteArrays. Each tick append starts from a copy of RawLine, and each minute record is built through a temporary `',' + MinuteKey`. Both appends go through ItemCachePath and AppendCacheFile(const QString&), so the path is formatted and then encoded again on every tick, for every position. With a full table changing on every poll, that is thousands of small allocations that have nothing to do with the data written.

The fields all come from one line, and RawLine already holds it. So I keep the bytes once and record where the fields start. A small scanner fills an array of kQuoteFieldCount + 1 offsets. Field k lies between starts[k] and starts[k+1] - 1. The scanner stops at the 34th comma, and when the line has exactly 34 fields it sets a sentinel at size + 1. It returns false when there are fewer, which keeps the early `return` the old size check had. On QuoteItem, the field array becomes StoredLine (assigned from RawLine, so the buffer is shared and not copied) plus FieldStarts. FieldView(k) returns empty before the first stored line, so every "code is empty" check behaves as before. For other callers, QuoteFields(k) hands back a copy. Any remaining `QuoteFields[...]` uses elsewhere in the project still need a look and must be switched to the call form. I could instead have kept the arrays and reused their capacity, but that is still 34 copies per line for data that already sits contiguously in RawLine.

For paths, I store the encoded tick-log and minute-log paths per position, filled lazily on first use. That needs an AppendCacheFile overload that takes an already-encoded QByteArray, with writeFile changed to accept the encoded name. This assumes ItemCachePath gives a fixed result for a given index and file number over the store's lifetime, which is probably true. I should confirm that nothing changes the cache folder under a live Tcpdata. The member and the non-const helper have to be declared in the header.

Output must not change. GetQuoteLines used to write each of the 34 fields followed by a comma. Now it writes StoredFields, the line up to the end of field 33, and then one comma. Those bytes are identical, including for lines with extra trailing fields, because StoredFields ends before the 34th comma. The tick line is still the line plus "\r\n", now with capacity reserved. TickKey is field 9 for market type "2409". Otherwise it is the whole line, and it now shares RawLine's bytes. The minute record keeps its format and gets a reserve, with the comma and MinuteKey appended separately.

Edge cases to keep: a position whose stored code differs keeps its first instrument, a first store still calls clearPosition, a price of "0" is skipped before anything but RawLine is stored, and an invalid time still ends the parse. The views into `line` are valid only while `text` lives, which holds within the call. Anything that must outlive the call (RawLine, TickKey, StoredLine) stays owned.

A test should pin GetQuoteLines output and the exact bytes of both logs across changed, unchanged, 2409 and non-2409 lines, lines with more than 34 fields, and lines one field short. A benchmark should compare parsing a fully changed list, parsing an equal but freshly copied list, and bare appends of the same bytes to the same files, so the remaining overhead can be measured against that floor.